Several source files each define their own private helpers with the same names, such as a detail-level constant, a decimal base and a URI separator string. Each file compiles on its own, but when source files are combined into one compilation unit, the duplicate names clash and the build breaks. The log command handler for the debug daemon is one of the files that clash. Its private names should no longer collide with those in other files, so the combined build works. The handler's behaviour must not change: the same debug levels, number parsing and URI splitting.

The log command handler keeps three private constants in an anonymous namespace. The first is kDetailLevel, set to 5, which it passes to every mrLog.logDebug call in Run, LookUp, Set, Uri and Enable. The second is kDecimalBase, set to 10, the base given to strtol in IntegerValue and BufferLines. The third is kUriSeparators, set to ":/", which SinkForUri uses both to split a URI and to find where the scheme starts. Each of these names is also defined privately elsewhere in the project. The help/list handler and the module scan both have a kDetailLevel, with different values. The log consumer factory has its own kUriSeparators. Several files carry a kDecimalBase.

An anonymous namespace only keeps a name private to its translation unit. If those .cpp files end up in one unit, which is probably what the combined build does, all the anonymous namespaces merge. The same constant is then defined twice, and even with matching values that is a redefinition error. The fix is to give each file's private names distinct spellings. The other files are getting the same treatment. The help handler's constant becomes kBeeDetailLevel. The module scan's becomes kModuleDetailLevel and it pulls a shared levels header. Several files drop their kDecimalBase in favour of a shared NumberConstants.h. A helper in the timing parser is renamed as well.

For this file I rename rather than share. kDetailLevel becomes kLogDetailLevel and kUriSeparators becomes kLogUriSeparators. The factory keeps the plain kUriSeparators, so this side has to move. The values stay exactly the same: 5 and ":/". I could point SinkForUri at a shared separator constant instead. But that ties this parser to the factory's internals, and the two would have to agree for good. A prefixed local name keeps the handler self-contained. The detail level is also a per-file choice, since the module scan uses 3, so it should stay local.

kDecimalBase is the awkward one. Other files are moving to the shared header, and if I kept a local kDecimalBase while any file in the same unit includes that header, it would clash again. So I rename it locally to kLevelBase and leave the value at 10. The name fits IntegerValue, which parses log levels and the enable flag, and BufferLines uses the same base for line counts. Switching this file to the shared header would also work. I leave that for later rather than widen this edit, and someone should check later whether one shared base constant is wanted here too.

Nothing about behaviour should move. Both strtol calls still parse base 10. IntegerValue still clamps to the int range. BufferLines still rejects a leading sign and values outside 1 to tcLogBuffer::kMaxLines. SinkForUri still works out where the name starts from the first non-separator character plus the length of kFileScheme plus one. kFileScheme, kStandardOutputWord and kNoSinkWord keep their names. That is probably fine, but they still need a check against the other files in case one of them also clashes.

Testing comes down to two things. First, the combined build has to compile with this file grouped alongside the help handler, the module scan and the log consumer factory. Second, the existing log command behaviour has to hold. Set should apply a numeric level, and should skip with a debug message when no level is given. A buffer line count should be accepted within its bounds and rejected when it has a sign or is out of range. A file URI like file:name should still yield the plain name. A non-file URI should still go to the sink maker.